MIDI import loses timing and produces broken ties. When a duration leaves a tail shorter than a sixteenth, that tail is dropped, but the piece before it stays tied to nothing. Over many such notes the dropped tails add up and later notes drift earlier. A second track on the same channel opens by repeating the first track's last key when it should open with a rest. Users also have no way to see what fitting did to each note. Batch conversions should be able to skip writing the event log. Imports should stay aligned and faithful.

Today the importer appends the pieces for `s - ch.lastOff` through `AppendPieces`. Underneath, `ForEachPiece` appends each tied piece before it looks at what remains. When that remainder is under 120 ticks and is not a triplet length, the next pass finds no fitting length and returns. For 520 ticks this leaves "4_" with nothing after it. The 40 lost ticks also vanish for good, because the next duration is again measured from the snapped `lastOff`. So every dropped tail pulls everything after it earlier. `StartTrack` resets `lastOn` and `lastOff` but keeps `currentKey`. The gap before a second track's first note is therefore closed with the old key, which gives "60:4 60:8 62:8".

For the ties, I want `ForEachPiece` to subtract the tied length first. If the remainder is below a sixteenth and `TripletCode` gives nothing, it appends the plain code and returns the leftover ticks. A triplet remainder still keeps its tie, as in 800 ticks giving "4_" and "43". Zero and negative input should return `max(ticks, 0)` and append nothing. The append callback also receives each piece's ticks, so callers can track positions. For drift, I could round tails up instead, but that moves notes later and changes lengths. It is better to have each channel remember `written`, the end of what it has actually appended in this track, and to measure the next duration from there. The dropped ticks then go into the next element, so the error never grows beyond one tail. `AppendUntil` takes a target end and returns where the pieces landed and what was dropped. `StartTrack` resets `written` and sets `currentKey` to 0, so a new track's lead-in becomes a rest.

For the report, `MidiImportOptions` gains an optional `ImportReport` pointer, and all recording is skipped when it is null. Recording needs raw file times alongside the snapped ones, so each channel keeps `rawOn`, plus a per-key `soundingSince` and `pendingCut`, both filled with -1 in the constructor. The helpers `NoteOff`, `RecordOriginal`, `RecordNote` and `RecordCut` keep this out of the main path. There is also a `writeEventLog` option, defaulting to true; the reader still needs to honour it, which I have to check.

The tests should pin down these results. `CutDuration` gives {"4"} for 520, {"2"} for 1000 and {"8"} for 280. A lone triplet followed by a 520-tick rest gives "60:43 0:4 62:4 64:4" with no tied element. Twenty bars of that pattern keep notes within one tail of their file times. A second track on channel 1 yields "60:4 0:8 62:8".